The test that checks every RemoteClient command returns "not connected" before Connect also asserts the server's login count is zero. The suite shares one server, so earlier tests' logins can make this fail depending on test order. The check should only confirm this test sent no login.

Right now the test calls every command slot on an unconnected client and checks that each answers not-connected and that the sink saw nothing. It then reads CommandCounts from the server's admin interface and expects the CMD_LOGIN_REQ count to be exactly 0. The RemoteClientTest fixture probably shares a single server across the suite. If so, any test that logged in earlier leaves a nonzero count, and this assertion depends on test order rather than on what this test does.

I'll take a snapshot of CommandCounts before the commands run. At the end I'll require the login count to equal that snapshot, so the real claim still holds: this test added no login request. I could reset the server counters instead, but that needs an admin API I'm not sure exists, and it would disturb other tests. The snapshot has to be taken before the results vector is built, because building it is what calls the client methods. The snapshot read gets its own ASSERT_TRUE so a failed read stops the test.